When a signal handler in the print dialog throws, such as the toolbar button handler, the list click handler or the preview browser's document-complete callback, the exception escapes through Qt's event loop. That is undefined and can take the whole application down. Handler failures should be contained and reported in the same way as in the other dialogs, so that one failing click does not end the process.

Right now frmPrint's constructor wires Tool's actionTriggered, theList's itemClicked and the PreviewBrowser's DocumentComplete with plain connect and lambdas. Those lambdas call Tool_ButtonClick, theList_Click and IE_DocumentComplete. Any of these can probably raise an automation error, for example while printing or previewing. Nothing catches it before it unwinds into Qt's signal dispatch, and Qt does not support exceptions crossing that boundary. The same gap exists in other classes, such as TransferJobDialog, MIRVVList, KeyedTreeView and frmApplicationSelect. Those are getting the shared HandlerBoundary helper, so frmPrint should use it too rather than a local try/catch in each lambda.

The fix is to include platform/HandlerBoundary.h and swap each connect for connectHandler with the same sender, signal, context and callable. I assume connectHandler keeps connect's argument order and wraps the call in the boundary, but I still need to check that. Signal arguments like the QAction* and the (QObject*, QString) pair must still be forwarded, and I should confirm that the wrapper forwards them. The only signal wiring in the constructor is these three connections, and the Navigate/DoEvents startup stays as it is. A test should make one handler throw, emit its signal, and check that the error is reported while the dialog stays alive and keeps handling later signals.